Some SF Symbol names the design uses have no theme icon mapped, so they draw as the placeholder. "circle", "memorychip" (only the filled variant is mapped today) and "scope" are among them. The design also wants a plain circle outline drawn in the full tint colour. The natural theme match for that is the unchecked radio ring, but the theme draws it ghosted at reduced opacity, so it would come out faint. These symbols should resolve to sensible theme icons, and the circle should show at full strength in whatever tint is requested.

VornSymbol::image looks up a theme file through the name table, loads it into a QSvgRenderer with svg.load(file), and falls back to paintPlaceholder when the file is missing or fails to parse. The table has "memorychip.fill" but not "memorychip", and it has nothing for "circle" or "scope". Those names therefore produce placeholders. Adding entries fixes them: "memorychip" can share devices/media-flash with its filled variant, "scope" maps to actions/find-location, and "circle" maps to ui/radio. The radio icon is an unchecked ring that the theme ghosts, and the design comment describes it as sitting at about a third of its ink. Mapping it is not enough on its own, because the tint would be applied to something deliberately faded and the ring would look disabled.

Several fixes are possible. Pinning a hand-drawn circle path into the code sidesteps the theme, but it breaks consistency with the icon set. Compensating in the tint, for example by boosting alpha, does not work because the opacity is baked into the SVG. The narrow approach is to edit the SVG source before parsing: read the file, strip its opacity and fill-opacity attributes, and hand the bytes to QSvgRenderer::load(QByteArray). I gate this behind a small predicate that is true only for "circle", so every other icon keeps the plain load(file) path and its existing behaviour. A small wrapper around loading keeps the call site in image a one-line substitution, and the rendered-image cache still means parsing happens once per size and tint.

Edge cases. The regex has to match a leading whitespace so that it does not eat part of another attribute name, and it has to cover both opacity= and fill-opacity=. I cap the read at 1 << 20 bytes as a guard against a pathological file. A file that fails to open returns false, so the placeholder path still applies. Opacity carried in a style attribute rather than as an XML attribute would survive the stripping. Whether ui/radio in the installed theme uses attributes or a style attribute still needs a look. The change also needs the QRegularExpression include, and probably QFile if it is not already pulled in.

A test should check that "memorychip", "scope" and "circle" no longer render the placeholder. It should check that the circle's stroke pixels reach the full alpha of an opaque tint rather than roughly a third. It should also check that an unaffected icon renders exactly as before.